When a download file is rejected, the parser only returns 33 ("File does not exist") or 34 ("File format is not valid"). Nothing says which line is at fault or why. Flaws the parser quietly tolerates are also never reported, such as wrong checksums, count mismatches and trailing bytes that do not make a whole word. The same goes for data the radio will refuse partway through a download. A technician should learn all of this before touching a radio. Existing callers that only want the number must keep working unchanged.

Today `ParseDownloadFile` reports a failure only through `ParseFailure{number}`, which carries 33 or 34 and nothing else. `LineReader` hands out lines ended by CR LF or CR and keeps no count of them, and `HexField` throws without saying which field failed. The cause is therefore lost the moment it is found. A file made entirely of LF-ended lines ends up as a single long line and fails with a generic 33 or 34. So does binary garbage. Neither tells the user that line endings are the real issue.

My plan is to let the caller pass an optional notes object, defaulted to nullptr so existing callers compile and behave as before. It holds one optional failure and a list of refusals: data the radio refuses halfway through a download, which later shows as error 54. It also holds a list of warnings capped at ten, plus a count of the warnings left out. Each note is a line number and a text, with line 0 meaning the file as a whole. I considered returning more error codes instead, but the codes are a fixed contract with the rest of the tool, and the user needs a sentence, not a number. `ParseFailure` itself gains a reason, a line and an `atEnd` flag. The line defaults to a sentinel meaning "the line just read", so most throw sites need not pass one.

`LineReader` has to count lines, including a last partial line without an ending. `HexField` needs to know what it is reading, so the text can say "the address is not 4 hex digits". Quoted line content goes through a helper that escapes non-printable bytes as \xNN, because garbage files would otherwise print raw bytes into a terminal. Opening the file splits into "cannot be read" (with strerror) and "is not a regular file".

The edge cases decide the line numbers. An empty file, a comments-only file, or a 100 MB comment gives line 0, "no image in the file". A missing terminator points at the line where the image starts and names the image. Data after an `S9` points at the offending line and cites the terminator's line. A lone `S0` is blamed on its own line. The line-feed case is subtle. When a failure turns up at the end of the file, a lone LF earlier on may have merged the terminator into another line, so the `atEnd` flag lets me give the line-feed explanation instead of "no terminator". An LF inside a comment is only a warning, since the file still parses.

The test helper `Rec` now writes a real checksum instead of "00". Otherwise every clean case would carry checksum warnings once checksums are reported. The fuzzer should pass notes on its second parse and check that the parse is still deterministic. It should also check that a failure is named exactly when the result is nonzero, and that its text is never empty.

The tests should extend the broken-file table so each case states the expected line and a fragment of the reason, and so valid cases have no failure. A second test should cover tolerated flaws and refusals: a wrong checksum naming the computed value, a count larger than the record, an odd number of data digits, bytes that do not fill a 16-bit word, and 8-bit data that leaves a table without whole radio words. It should also cover an LF inside a comment and twelve bad checksums, of which ten are kept and two counted as left out.